Downloading card data copies the records far more than it needs to. Each signed file is built as separate buffers and then concatenated, and the G2 application's result is appended to the caller's result. The output buffer also grows by repeated reallocation. The largest files come close to the record length limit, so this wastes memory and time. The download should build its output in place, sized up front, and the output bytes must stay exactly the same.

Today `createRecord` builds a fresh vector starting from a copy of the fid. `downloadSelectedEntrySigned` asks the unsigned download for the content record, builds a second vector for the signature record, and inserts it at the end. The G2 download returns its own vector, which the driver card then appends to its result. So every large file is copied at least once more, and the buffers grow by doubling. My plan is to declare an `appendRecord` that writes tag, appendix, length and value straight onto an existing buffer. Alongside it I add a `recordSize` helper (fid size plus 1 plus 2 plus value size) so callers can reserve before they write. `createRecord` becomes a thin wrapper, which keeps the existing callers working.

The length check still has to throw before anything is written, so a rejected record leaves nothing behind in `records`. Callers that reserve whole lists have to sum the content record plus the signature record for each signed entry, and only the content record for unsigned ones. `downloadG2Application` changes to append into the caller's vector, and anything that reads the first record must then read at an offset. A test should check that `appendRecord` gives the same bytes as `createRecord`, including the big-endian length. It should also check that `recordSize` matches the size of the actual output, and that a value over 65535 bytes throws.